When a numeric argument is out of range, the conversion raises OverflowError. That error currently passes through without the "argument 'name': " prefix that TypeError failures get, so users cannot tell which argument overflowed. Overflow errors should get the same argument-name prefix and still be raised as OverflowError, so the exception type callers catch stays the same.

Right now `rewrap_argument_error` fetches the pending exception and only acts when its type is exactly `PyExc_TypeError`. In that case it builds an "argument '%s': %U" message, makes a new TypeError from it, copies the original's cause, and sets it. For any other type it restores the error untouched. An overflow from integer conversion therefore reaches the user with no argument name. Widening the check to include `PyExc_OverflowError` is the obvious step. But the rewrapped object is built and raised with a hard-coded `PyExc_TypeError`, so a plain widening would turn overflows into TypeErrors and break callers who catch OverflowError.

So I build and set the new exception from the fetched `type`. That means `PyErr_SetObject(type, rewrapped)` has to run before `Py_XDECREF(type)`, not after it as the current code orders things. The check stays an exact comparison, so subclasses of either type still pass through unchanged. Tests should confirm that an out-of-range integer argument raises OverflowError with the prefixed message, that TypeError still behaves as it does today, and that the original cause is still attached.